Splitting an Atmosphere websocket frame into its "|"-separated parts costs more than it should. Today every part is first scanned with string awareness to find its end, and then copied into a separate padded buffer before simdjson reads it. Nearly all parts contain no "|" inside a JSON string, so for them that scan and that copy are wasted work on a hot path. The frame splitter should do less work per part. It must still deliver exactly the same messages, tracking id and dropped-part diagnostics, including for parts whose JSON strings contain "|".

Right now `StreamParser::split` finds each part's end with `atmosphere_part_end`, which falls back to `plain_bar` only when it returns npos. It then hands the part to `json::parse_json`, which probably copies it so simdjson gets its padding. So every JSON part is walked once for string-aware bar finding and again by simdjson, plus a copy. My plan is to cut at the next plain "|" first and try to parse that slice. A prefix that ends at a "|" sitting inside a string cannot be a complete JSON value, because the string or object would be left open. So if the slice parses, the cut is correct. Only when parsing fails and `opens_json` says the part starts like JSON do I ask `atmosphere_part_end` for the real end. If that end differs from the plain cut, I re-slice and parse again. If it is the same, re-parsing would just repeat the failure, so I skip it.

To avoid the copy I'll add a `parse_part` helper that calls `parser_.parse` on a pointer into the frame. simdjson reads up to `SIMDJSON_PADDING` bytes past the document. Inside the frame those bytes are the following parts, so no copy is needed. It only copies when `end + SIMDJSON_PADDING > frame.size()`, meaning the part is near the end of the frame. The error text goes into one `std::string` reused across parts and is passed to `dropped_part_line`. The helper needs a declaration in the header, and the `json::parse_json` include may become unused here.

The empty, all-digits and tracking-id checks now run on the plain cut. I still need to confirm that this cannot misclassify a part. Tests should cover several things. A part with "|" inside a string value must still yield one message. Parts that end within the padding distance of the frame end must hit the copy path. A malformed part must be dropped with simdjson's message. Size prefixes and the tracking id must still be recognised. Consecutive parts must each be parsed independently, with no bleed from the trailing bytes.